When a user types a player count into the player-count box of a game card, instead of picking one from the list, the text is not treated as the card's count. The card is not marked as changed, and the typed count is not reliably saved, printed or shown again when the card is reopened. A typed count such as "ab 12 Spieler" should become the card's count. It should be printed, saved with no list row and shown on reopening. Only a pick from the list should apply the player-count rules, so a free entry does not disturb the card's other marks.

Today the player-count combo has one handler, cmbSpielerzahl_Click, wired through klick. It handles a pick from the list: it applies the player-count rules, colours the box yellow with SetzenHintergrundfarbe and calls SetzenGeaendert(true). Nothing listens to the edit field. When the user types a count, strSpielerzahl and intSpielerzahl probably keep their old values, the record is not rebuilt and the card does not count as changed. What the user sees in the box and what gets printed and saved can therefore differ.

I want typing to make the text the card's count. That means setting strSpielerzahl to the box text and intSpielerzahl to -1, because the text matches no row of the list. Then I call ErstellenDatensatz so print and save see the new count, and mark the box and the card the same way a pick does. I deliberately do not run the rules. They are tied to list rows, and a free text such as "ab 12 Spieler" gives them nothing to work from, so cmbAnzahl and the arrAnzahl marks stay as they are.

What signal to listen to matters. The combo's own Change-style signal, or QLineEdit::textChanged, probably also fires when code sets the text while a card is being shown. That would mark every freshly opened card as changed. QLineEdit::textEdited fires only on user edits, so I connect the handler to cmbSpielerzahl->lineEdit() with that signal, wrapped in MitKarte like the other handlers. I also declare the new slot next to cmbSpielerzahl_Click in the class.

Some edge cases follow. textEdited fires on every keystroke, so the record is rebuilt per character, which is cheap and ends with the full text. After typing, the user can still step through the list with the Down key. Those selections should go through the click path, which sets the real row and runs the rules, overriding the -1. I expect a programmatic index change not to emit textEdited, but that is worth confirming in the test.

On the saving side, intSpielerzahl = -1 has to travel through the card file and the export file, which writes it as "Spielerzahl;-1". Loading has to accept -1 and show the stored text instead of indexing into the list. That load path still needs a look, so that reopening neither crashes nor falls back to a row.

The test should open the Korkenangeln card, where cmbAnzahl reads "--  11-20 Spieler", and clear the changed flag. It then selects all in the edit field and types "ab 12 Spieler". After that it checks:
- strSpielerzahl holds the typed text, intSpielerzahl is -1, blnGeaendert is true and cmbAnzahl is untouched;
- a recorded print contains the text;
- the saved record has the text with -1, the export contains "Spielerzahl;-1\r\n" and the changed flag clears;
- after closing and reopening, the box shows the text, the card is unchanged and cmbAnzahl still matches.

Finally the test types "viele" and presses Down until "ab 6 Spieler" appears. That should yield row 2, cmbAnzahl "+  ab 21 Spieler", the expected arrAnzahl pattern, and no unexpected dialogs.